The greedy wheel construction ignores the run's time limit. It stops only when the cancel flag is set, so a large design can run well past its deadline before reduction or annealing even get to check. The time limit should also end construction, at its usual progress points, and the run should keep the partial design built so far.

Right now construct_wheel walks the colex order of m-subsets, adds a game for each formation that is still uncovered, and at each pace step publishes progress and looks at shared.cancel. The deadline is never consulted, so a time limit, even a zero one, does nothing until a later phase. I plan to pass the run's optional time limit in as a parameter, defaulting to std::nullopt so existing callers keep compiling. At the same point where cancel is checked, I will also return false when time_limit_reached says so. Checking on every formation would cost too much. Checking only where progress is published keeps the cost tied to the publication pace. PublicationPace now takes state.work_per_publication, so tests can tune how often that happens.

The caller still needs a look. It probably has to treat a false caused by the time limit as the end of the run with the partial design kept, phase Done and not complete, and not as an interruption. A test should use a zero time limit on a walk long enough to reach a publication step. It should confirm the run ends Done with a non-empty best and nonzero uncovered, and that uncovered matches a recount of that best.